When the desktop app takes the traffic log back from the background service, for example when the service is disabled, it keeps computing deltas from its own last counter reading. That reading predates the service's last write, so the span the service already counted gets counted twice. Counting should resume cleanly after a handover.

Today TakeLogBack reopens the log as the desktop writer. It loads today's totals into the rows with LoadToday and then rearms notifications and recorders. It leaves each row's hasPrev flag as it was. If hasPrev is still true, the next tick probably diffs the live counters against our old snapshot from before the service took over. That delta covers the stretch the service has already written into the log we just loaded, so it is added twice. The fix is to clear hasPrev on every row once the log is reloaded, so the next reading becomes a fresh baseline. I prefer that to trying to reconstruct the service's last counter values, which we don't have. We lose at most one tick's worth of traffic, and that is better than double counting.

For the test, I'll extend the disabling case. Before calling Apply(false), set hasPrev on all rows to stand in for our last tick. Afterwards, assert that none of the rows still has it set. The existing checks stay in place: the state, stop and remove calls, writer ownership, and todayIn coming from the log. That way the reset sits alongside the takeover itself. Other paths that reach TakeLogBack, such as Recover, probably pick this up too, but that is worth a look.